With modern pages on, a start page whose name does not end in .htm, html or .cgi, such as a .php board page, is never read for links, even when the server serves it as HTML. The crawl then stops at that first page. A typed start row that the server calls HTML should be read as a page whatever its name. It should then be kept or dropped by the HTML rule.

Today RowIsPage looks only at the save file's name. With ModernPages off it checks the last four characters. With it on it checks the ending in any case for a page-type ending or "cgi". It ignores the content type the server reported. So a typed row such as board.php?id=5 served as "text/html; charset=Shift_JIS" is downloaded but never scanned. Rather than guess from more endings, I will trust the notice. After a modern download I will record the URL in state.modern when the row has no referer and its Content-Type starts with text/html or application/xhtml+xml. For that, RowIsPage needs the whole CrawlState, not just the name, so the driver call changes too.

Linked rows must stay out of this. A .php page found by link is still another file and is not read by its type. The keep rule also needs care. A served page whose name lacks a page ending should be judged as HTML: by the user list when UserSet is on, otherwise by HtmChk. Only then does it fall back to PageIsDropped. A test should show the start page queueing both its picture and its linked page. The linked page should be kept as a file. The start page should be dropped when Htm is off.